There is now a search results folder under "My Computer", and its rows can be deleted or sent to the trash. Today, deleting them does not update that folder's listing. A file can also survive in what its drive kept when the rows came from no single drive. Deleted files should leave the results folder and should no longer appear anywhere.

Right now the delete command tracks two things: the largest-files folder, which is set only when the listed node is a Folder100, and `drive_`, the drive of the listing the rows came from. In `Apply`, a file that succeeds is dropped from the largest list by its key, and `ForgetEntry` runs on `drive_`. For the results folder, `drive_` is probably no real drive, because the folder sits among the drives but has no volume of its own. So nothing is forgotten, and the folder's own listing still holds the rows. My plan is to remember `resultsFolder_` when the listed node has the Results class. I then collect the keys of the gone rows in `goneRows_` and apply them in one step in `Finish`, before the relist, instead of editing the listing once per file.

For forgetting, I fall back to the drive named by the row's `DriveKey` through `DiskList` when `drive_` is null, and I call `ForgetEntry` only on a real drive class. The drive's largest-files list still shrinks only through its own folder's rows. The header comment needs to say all this. A test should delete some results rows, stop or fail partway, and check that only the rows done are gone from the listing and from each drive's kept entries.